The test list window fills in the instruction window by hand today. It sets the memo font, the text and the HTML switch, and it also toggles the start and read-instruction buttons on the personal data form. The instruction checkbox flips those same buttons directly. The font settings sit on the personal data form, where they don't belong. Each window should fill in and show its own content from shared run state, so the coupling between forms goes away and each form can be tested alone.

At present TForm1::ReadTest copies the font keys into fields on TForm2. It then calls its own PrepareInstruction, which reaches into Form12's Ins memo, Ins->Font, InsHtml and Load, and also hides Button1 and shows Button3 on Form2. TForm12::yesClick repeats that same button logic on Form2. The font is really per-run data, so I'm moving it into program_.State.Font, which is a run::TestFont. Form12 gets a PrepareInstruction(ins, htmlMode) that reads the font from State and owns its own widgets. The '#'-splitting helper InstructionLines moves into this file's anonymous namespace. I'll keep the behaviour exactly as it is: the name, colour and size change only when a font name is set, the styles only ever add to the memo's font, and HTML mode 1 shows InsHtml, hides the memo and clicks Load.

I'm handing the mode in as a parameter rather than having Form12 read HtmlMode from Form1. That way PrepareInstruction depends on nothing but State. For the buttons, Form2 gets AllowStart(bool), and both the checkbox and ReadTest call it. ReadTest passes false whenever there is an instruction, and the caption and layout work moves into Form2's SetFieldCaptions. The existing tests should switch to checking program->State.Font. They should still pin down that a missing key keeps the value the previous test left, and that an HTML instruction ends up in the browser.